The geometry-text senders each carry their own copy of the same machinery. The projector warp-data sender holds its frame and projector modules, the send data and the projector flag, and has its own buffer-creation code. Sibling senders probably repeat all of this, and any fix has to be made in several places. The project also has two reference-holding wrappers for module objects. I want one shared implementation that every such sender uses, with one wrapper type. The public behaviour of this sender, including how it creates the buffer, writes the file and delivers, must not change.

Today CProjectorWarpDataSender derives straight from CQueuedSender. It owns m_frameModule, an m_projectorModule that is loaded but never called, a GeoObjSendData and m_projectorFlag. It exposes CreateGeoObjData, which uses a private CreateBuffer built on ObjectRef, and a private Send behind Deliver. Its two constructors take a snapshot, and optionally a ModuleFolder, and copying is deleted by hand. Other senders probably differ only in which second module they load and which GeoObjTextVariant they pass to GeoObjSendData::TextInput.

I will move the shared state and CreateGeoObjData into a common base in its own header. The base takes the snapshot, the folder, the second module's file name and the variant. This sender then only forwards "Tessaly.dll" and GeoObjTextVariant::kProjector, and the snapshot-only constructor delegates with ModuleFolder::BesideLibrary(). I could instead add free helpers next to CreateGeoObjBuffer, but that would still leave every sender declaring the same members and the same copy rules. A base keeps those in one place.

Send and Deliver stay here because the delivery step, asking the target to load the file, belongs to this variant. The base has to expose the send data, the frame module and the flag to Send, so I still need to check those accesses after the move. At the same time I am replacing ObjectRef with KvoRef everywhere, including GeoObjSendData, CreateGeoObjBuffer and the device sender. That needs KvoRef::Share, plus a Detach so CreateGeoObjData can hand out one reference for the caller. Dereference and a nullptr comparison are added for callers that used them.

Tests should pin down several points. CreateGeoObjData must still write the same text into the buffer and the file, and leave *buffer null on failure. The caller must hold exactly one reference. Deliver must still return the writing status without asking the target when no file was written. The projector flag from the snapshot must still reach the text.